The main window spells out every menu command's text, shortcut and hint inline. The Current Batter panel and the scoring dialogs also need to recognise those shortcuts, for example Ctrl S and Ctrl W. Each command's text, keys, status hint and check state should be defined once and shared by every window that handles it. Shortcuts should work inside the scoring windows without clashing with the main window's. Closing the frame while a game is being scored currently fails without any explanation. The user should be told why, and the panel they need to stop the game from should come forward.

Today MainWindow::addCommand takes the menu text and an optional QKeySequence from each call site in buildMenus. It sets the shortcut with Qt::ApplicationShortcut and asks the static ScorecardSplitter::pendingHint for a status tip. Checkability is handled ad hoc: only GameAutoSave gets setCheckable(true) at the call site, and updateCommands checks it specifically against m_client->autoSave(). The result is that the knowledge about a command lives in three places: the menu code, the pending-hint switch and the auto-save special case. None of it can be reached by the Current Batter panel or the dialogs.

The client is turning into the owner of a command table, with text, keys, hint, an enabled rule and an optional checked callback per row. So addCommand only needs the menu and the id. It looks the row up in m_client->commands(), and if the row is missing it falls back to the number as the label so a gap is visible rather than a crash. The header is moving from shell/ to common/ along with the new CommandTable, so the includes change too. The per-call tr() strings disappear from buildMenus. Only the menu titles such as "&File" stay local.

The shortcut context is the subtle part. ApplicationShortcut made sense when only the main window had the keys. Once the panel and the dialogs route the same keys through the table, an application-wide Ctrl S would be registered twice and Qt would report it as ambiguous and fire neither. I will leave the default window context, so each top-level window owns its copy. That is worth a comment at the call. The alternative of keeping application scope and suppressing the others' shortcuts would put the keys back in a single window and defeat the point. Checkability comes from whether the row has a checked callback. updateCommands then loops generically, calling setChecked(command->checked()) for any row that has one, instead of hard-coding Auto Save.

In closeEvent the refusal stays as is: canClose false ignores the event. I add something visible when the reason is a scoring game, because nothing else tells the user. The frame shows a status message pointing to Stop Game in the Current Batter panel, then raises and activates the panel if m_client->panel() returns one. I ask no question here because the close just does not happen. The panel pointer can be null, for instance before it is built or after it is destroyed, so I guard it. When a live window, not a game, blocks the close, the refusal stays as it is.

Edge cases: commands whose rows carry an empty key sequence get no shortcut. Statuses now come from the row's hint for every command, not just pending ones. So the test asserting in-game-only commands have empty tips must loosen to "not a 'Will …' pending hint". Rows that the schedule and statistics features later replace through setCommand will only be picked up if addCommand runs after the replacement. That ordering probably holds since buildCommands runs in the client's constructor, but it deserves a check.

Tests should pin down that menu actions get their text and shortcuts from the table and that pending commands keep their "Will" hints. Auto Save should stay checkable and track its callback through updateCommands. The close box should refuse during a game, show the Stop Game message and raise the panel. The Game New flow should now open a visible panel with the stored lineups.